Compiling a large script costs far too much memory. The whole parse tree of the program is kept until parsing finishes, and code generation only starts after that, so peak memory grows with the size of the source. At any moment the tree should hold no more than the declarations, the routine currently being parsed and the main block. What the compiler reports must not change. A syntax error must still be reported before any error from code generation, and nothing that reaches outside the script, such as libraries or external routines, should run earlier than it does today.

Today `TScriptFrontEnd::GenerateCode` takes the root from `Parser()->Node()` once parsing is over. It builds its scan table as locals: a `RuleScan` per rule, a flag byte per rule, and one extra entry for nodes that belong to no rule. Then it walks the entire tree. So every top-level routine's subtree stays alive in the arena until the end, and that is the cost. Once a top-level routine is closed, the parser can no longer drop it, so its subtree could be scanned and released right away.

My plan is to let the walk start during the parse. The parser tells me when the root's children so far are final (`rootChildrenFinal`). I scan those children, and then `NodeArena::dropRootGrandchildren` takes their subtrees back. It keeps each child as a bare node with its positions, rule and include, and re-cuts the arena right after the children already made bare. That is a bump reset, not a node-by-node release through `releaseSubtree`, which is cheaper and keeps the memory compact. The root's own child list stays first among the blocks, and it is re-cut when the list has moved.

The walk now spans several calls, so the table has to become members (`m_scanRules`, `m_scanFlags`, `ScanFlag`), built once by `beginWalk`. `walkTree` scans from `m_rootNext` onward, and a `WalkState` tracks whether the root has been entered, is open, is closed or is done. `endWalk` clears all of this, and it also clears `m_identifierStack`, because it holds views of scanned text that the arena reuses.

The hard part is ordering. A syntax error found later in the parse must win over a code error raised by the part already walked. While streaming, I override `ReportCompileError` and `ReportRuntimeError` so they only record a `DeferredReport`. They then throw a private marker to end that part, and the failure is kept in `m_streamError`. At the end of the parse, if no syntax error came first, the report is made again and the failure is rethrown.

Some things cannot stream at all. A directive is a remark whose handler does more than skip it, and its effect may depend on the whole text. `mayHoldDirective` looks through the source for one, and if there might be one, the walk waits. Handlers that reach beyond the script must also not run before the parse is known to be good. For that, the dialect gets `uses`, `imports` and `external` rule indices, and `reachesHost` checks a child and its children for them. When either check fires, the part is not streamed and the whole walk runs afterwards, as it does today.

Edge cases to watch: a root with zero or one child, where there is no list block, only the single slot. A root list that grows in place versus one that moves. A failure partway through a child. A compile where nothing streams. The tests should compile many scripts both ways, with `m_codeDuringParse` switched off through the `FrontEndPaths` friend, and compare the output code and the errors. They should include a script with a code error followed by a later syntax error, where the syntax error must be the one reported. They should also include scripts with `uses`, imports, external routines and directives, and they should check that the arena stays bounded across many routines. The parser and `PrepareCodeDuringParse` hook-up still needs a look in the other files.